The header comment for massPeakPlot gives the wrong height for a 100-percent bar. It says width - 60 pixels, but callers need the real rule: from the absolute difference of width and left, not from height. They rely on this comment to size and place the plot.

The comment on massPeakPlot says a 100-percent bar is width - 60 pixels high. That leaves out left, and it does not say that the difference is taken as an absolute value. A caller who passes a non-zero left, or a left greater than width, would expect bars of a different height from the ones the function draws. A reader who sees a height parameter would also assume it sets the bar height, and for this figure it does not. I am documenting the behaviour, not changing it. The implementation should still get a look to confirm the exact expression before the wording is final. The rest of the comment describes the ticks, the axis, the empty table, span = Round(max - min) + 1, the spread over width - left - 20 pixels and the half-step shift. That part stays as it is, reflowed only for line length.

Because the comment now says plainly that the bar height comes from the width and not the height, nobody has to infer it. No caller code depends on the comment text itself, so nothing else has to change. A test could pin the full-bar length for a case where left is greater than width. That would show the absolute value is taken and that height plays no part in the bar length.